The album build still has no way to produce the "stickers left" counter pictures. That means the caption strip and the small number faces the screen overlays on it. A number face has to match the caption it sits on pixel for pixel: same background, same red digits in the same place, so there is no visible seam. To get that, the drawing surface needs left-aligned text on a baseline, a way to measure how far text advances, a way to cut a rectangle out of a drawn picture, and a way to paint a shape's coverage in a single colour as a silhouette or shadow.

Today the canvas draws bold text only centred on a point, through TextPath followed by Text or OutlinedText. Paint composites another canvas, scaled, at a position. None of that lets me right-align a number so it ends at a fixed spot. Nothing lets me copy part of a finished canvas either. The counter needs both. The number has to end just inside the place where its face will be laid, and each face has to be lifted out of a fully drawn caption line, so the pixels match the caption exactly.

For baseline text I add TextFrom. It selects the same font as the centred text, bold "DejaVu Sans", clears the path, moves to (x, baselineY), builds the text path and fills it. TextAdvance measures with the same font and size and returns x_advance, not the ink width. Using x_advance means "right minus advance" lines the pen position up the way cairo actually places glyphs, which keeps digit counts of different lengths consistent. Both functions must set the font themselves. TextPath already does its own font setup, so I can't count on any state it leaves behind.

For the faces I add Cropped as a const method. It builds a fresh Canvas of the requested size and paints this surface into it at offset (-x, -y). Flushing the source surface first makes sure pending drawing is visible before it is read. That is safer than reusing Paint with a negative position on a canvas that is already the right size, because it states the intent and returns a value. Near the edges, any part of the crop that falls outside the source simply stays transparent.

I also add PaintSilhouette. It sets the requested colour with an alpha, then masks it through the shape surface using cairo_mask_surface, under translate and scale wrapped in save and restore. The result covers exactly where the shape has coverage, which suits shadows and silhouettes without recolouring the source pixels. The header needs declarations and comments for all four additions. While I'm in the file, I'm joining a few wrapped signatures and expressions onto single lines, since they now fit the line width.

Tests should check the generated album. The caption and number-face pictures must have the sizes their tile tables imply. Each face must be identical to the matching region of its caption line. The first thing to pin down is the right-alignment, since a shift of one pixel would show a seam. Separately, a crop of a known canvas should return exactly the source pixels.